The core model page tests build their older binary data the long way, with one Dword call per word at each place that starts a block. The Show-button test also repeats, step by step, the clicks and checks that other page tests make to open a preview. The same patterns are spread across the wizard test files. The tests should say what they build in one line each, so that readers see the data layout at a glance and each shared step lives in only one place.

In this file, CoreBlock starts its output with four separate Dword calls: the mode, two zeros and the archive size. CraftedBlocksStayWithinTheirBytes builds its wrapping prefix the same way. The Show test clicks 2217, checks that the caption turns to "Update", fetches page->GetPreview() and asserts that its window handle exists before it looks at the curve points. None of this is wrong. It is noise, and the same sequences appear in the storage, machine, DC machine, transformer and filter tests.

I'll use the shared Dwords helper, which takes a list of words and returns the bytes, for the leading runs. I'll leave the Dword calls that follow, for example the wrapping L1 with its comment and the trailing zeros in CoreBlock. Folding those in too would hide the one word that makes the crafted case special. For the preview I'll call ShownPreview(page). It should do the click, the "Update" check and the live-window check internally and hand back the dialog. I'll keep the "Show" caption check before it and the null check after it at the call site. I still need to confirm that the helper really asserts all three steps, so no coverage is lost, and that it reports failures at a useful place.

The byte output has to stay identical. Braced lists of DWORD with a static_cast size narrow nothing. The existing tests that parse these blocks, along with the wrap and truncation cases, pin down that the layout has not moved.